The mix can only be delivered one way: a WAV at the sources' rate, with no stems. Users need the delivery to be part of the saved preferences. That means an output rate, FLAC instead of WAV, stems per submix or per channel, and 32-bit float. It has to survive a save and reload of the prefs file. Lines at their defaults should not clutter the file, and a hand-written line must not end up written twice. A misspelled word such as an unknown format must leave the setting at its default instead of producing something surprising.

The model gains delivery settings: RateStore, FormatStore with FORMAT_WAV and FORMAT_FLAC, and StemsStore with STEMS_NONE, STEMS_SUBMIXES and STEMS_CHANNELS. OutbitsStore can now be 32 as well as 16 or 24. The prefs text built by BuildPrefsText and read by Prefs has to carry the new settings. The window and the renderer are changing alongside, and the file format is where the settings persist. I will write a test that pins the file format down first.

The rule I want is that each line appears only under its condition. A rate line appears when the rate is nonzero, a format line only for FLAC, and a stems line only when stems are not none. Output bits already has its own line, and 32 simply replaces 24 there. The extra-text argument to BuildPrefsText carries lines the user wrote by hand. If it already holds rate, format or stems lines, those must be dropped and replaced by the model's values, not carried through twice. An unrelated line such as "mine\t1" still passes through just before "end". I compare against the plain text built with empty extras and splice the expected lines in, rather than hard-coding the whole file. That way the test does not depend on every other preference line.

The cases cover all defaults, where nothing is added, and a rate alone. They also cover FLAC with submixes, and 44100 with channels and 32 bits. Each text is read back through Prefs after a Reset, and all four stores must round-trip. Finally, "mp3" and "all" are not valid values, so they must leave the format at WAV and the stems at none.